The errors the native reader raises when a block's lines are None, and other Python-mirroring errors such as the list index error, are written as ad hoc strings in several places. Their wording should come from one shared source and stay identical to Python's own messages.

Right now BlockLines::bind takes a nested enum, BlockLines::NoneLines with NoLen and NotIterable. It picks between two hard-coded TypeError strings. The output-vector code repeats the "has no len()" string on its own, and index_error spells out "list index out of range". Block ids 1051 and 451 also appear as bare numbers. I want one project-wide NoneUse kind (Len or Iter) that raise_none_use turns into the matching Python message. That lets bind and locate_output_vector_header share it, and raise_index_error covers the index case. A nested enum would tie callers that never touch BlockLines to that class.

That makes this template, walk_each_block, take NoneUse instead of BlockLines::NoneLines. It just passes the value on to bind. Every caller has to move over too: extract_with and the node, element, property and material extractors. Nodes map to Iter and the rest to Len. A test should check that a block with None lines still raises TypeError with the exact "has no len()" or "not iterable" text for each path.